Before extracting into the track tree, files that share bytes with a group's files through hard links must get files of their own. Today that decision rests entirely on the name count the drive reports. Some network servers report one name for every file, so a shared file gets written through, and the group and every track made from it change. The run already knows which names it linked, and that knowledge should decide it. A name from the archive list that is not on disk, or is read wrongly, should also not leave its siblings shared.

Right now GiveOwnFile returns early when NameCountOf reports one name or fewer. MakeFilesOfTheirOwn walks the whole tree with ForEachFile. The extractor step calls MakeFileOfItsOwn for each listed name under the tree, or MakeFilesOfTheirOwn on the whole tree when there is no list. If a server lies about names, nothing gets split. The run itself creates the links in LinkOrCopy, so I record NameKey of both names there, but only when the caller gives a set on LinkedCopy. MakeFileOfItsOwn takes a knownShared flag. MakeFilesOfTheirOwn takes a predicate, and a deep flag that, when false, limits it to one folder's own files. That gives the extractor a narrower fallback than redoing the whole tree. I keep the name-count check as a second source of truth rather than replacing it, because links made by earlier runs are not in this run's set.

In the extractor, keys must match how they were recorded: the planned zem7Folder plus kTrackTree, not the absolute form. So I rebuild the key from the suffix after the full tree path. A listed name that does not exist may be a new file or a misread one. For those, every file in its parent folder gets its own copy, provided that folder exists; a missing folder holds no shared file. Folders are gathered in a set so each is processed once. RunContext's facts need a set to hold the linked keys. Tests should check that the set records both names only when linking happened, and that the non-deep and deep passes each leave the group's b.txt with one name.